Starting the program is slow. The window shows nothing until every holder's stored picture has been fully decoded, so the time to frame 0 grows with the whole picture set, even though only the first picture is needed to show it. The first frame should appear about as soon as a bare Qt window showing the same picture would. Pictures whose framing or header is broken must still stop the start before the window shows, naming the holder. Damage found later must still name the holder. Decoding should use only the cores the process is allowed to run on.

Today the `Form` constructor calls `decodeAll`, which takes jobs from an atomic counter spread over `hardware_concurrency` threads. Each job unframes a stored picture, decodes it into its own `QImage`, and records a fault string on failure. The threads are joined, and the first fault raises `errors::invalidPicture`. Only after all of this does the constructor fill `images_`, so the window cannot show anything until the slowest share of the whole set is done. The thread count also ignores CPU affinity, so a pinned run oversubscribes its cores.

The expensive part is the scan decode. Sizing a picture from its header costs almost nothing. So I split the work. In the constructor I keep every check that needs only framing and header: `jpegOfStoredPicture` and then a new header-only `jpegSize`, raising the same holder-named errors. That way a broken picture still stops the start before the window shows. The full decode moves out of the constructor. Each holder gets a pending picture that is decoded on first demand by whoever asks, and background helpers walk the list in order and decode anything not yet begun.

Since all sizes are known up front, I allocate one `PictureMemory` block instead of one allocation per picture. Each picture's share is rounded up to 64 bytes so it starts on a cache line, and the `QImage` wraps its slice with stride width × 4 in RGB32. Those images do not own their bytes, so every pending picture holds the block through a `shared_ptr` to keep it alive. Decoding into a ready image means `decodeInto` must now fill `out` when it is non-null. It must also refuse a stream whose output size differs from the room made for it, rather than write past the share. The old path of a null `out` getting a fresh image stays for `decodeJpeg`. I also need `decodeJpegInto` as the entry point.

`ImageHolder::picture()` changes from returning a stored pointer to awaiting its pending picture. It raises `invalidPicture` with the holder's name if the decode failed. Damage inside the scan therefore surfaces only when that picture is asked for, possibly while the window is up. I accept that, since the message still names the holder.

In `startDecoding`, the helper count is `min(max(usableCores(), 2) - 1, pending_.size())`. The window's thread takes the remaining core by decoding whatever it asks for first. A run pinned to one core still gets one helper, and an empty picture list gets none. `usableCores` reads `sched_getaffinity` and falls back to `hardware_concurrency`. `<thread>` is no longer included here, so I have to check that it still reaches this file, probably through the header that declares the `decoders_` jthreads. Each helper captures `pending_` by value and checks its stop token between pictures, so tearing the form down stops the helpers. A second call to `startDecoding` returns early. Where it gets called still needs a look, probably right after the window is shown.

For tests, the damaged-picture case needs to say which faults are caught before the window and which only during the decode. For the late ones, the test should check that the only frame seen before exit is frame 0 and that the error still names the holder. The figures program should time frame 0 against a bare Qt window showing the same JPEG. It should launch the two alternately, after one untimed warm-up launch of each, so both meet the same load.